Number reading and writing in the navaid array still goes through the navdata module's own number helpers, while the rest of the code is being moved to the shared, locale-independent platform number routines. The navaid lines should read and write frequency and elevation through that common facility, so every tool parses and formats numbers the same way in every locale.

Right now CNavaidArray reads a field by calling navdata::ParseDouble on the field text and narrowing the result with navdata::ToFloat. When it writes an N line it wraps frequency and elevation in navdata::FixedText and calls .view() on that. The shared header platform/numbers.h provides LeadingDouble, NarrowToFloat and a FixedText that returns std::string. Its comments say parsing works like strtod and that out-of-range values become signed infinities when narrowed to float. I'm switching this file to those functions so it follows the airport, ILS and side-field code. I'm not keeping a local wrapper, because one shared helper is the whole point of the move.

Since platform::FixedText returns a std::string, the .view() calls go away and PutRight gets the string. That string probably converts to string_view without trouble, but I need to make sure the temporary lives until PutRight has copied it into the line. It should, because the temporary lasts until the end of the full expression. Tests should check that frequency and elevation still print as "%f" text with six decimals, that a blank field reads as 0, and that a value too large for float becomes an infinity with its sign.